The emulated player is meant to make each access take about accessNs of wall time, but it loses time whenever the program is pre-empted. After a pause it restarts its pace from the present and never catches up, so a long run ends up slower than the configured rate. The pacing should hold to the clock since the run began, with the accesses after a stall making up what was lost, so that total run time stays faithful to the configuration.

Today Pace() adds accessNs to paceDue_ on each access, and if paceDue_ plus the one-millisecond kPaceSlack is already behind now, it resets paceDue_ to now. After that it busy-waits until paceDue_. The reset is the cause of the drift. Any stall longer than about a millisecond is dropped from the schedule, so the deficit builds up over a run. I'll take that bookkeeping out of the player and put it in a small AccessPacer, built from config_.accessNs as a member initializer. Its Due(now) hands back the deadline for the next access. Pace() then only spins until that deadline. The slack constant and the paceDue_ field go away, and so does the line that reset paceDue_ where cableCheckedAt_ is set. I still need to check whether the pacer should be reset there too, or only at construction. The member initializer reads config_, so config_ must be declared before pacer_. I'll verify that.

I prefer a separate class to just deleting the reset in place. With it split out, the pacing arithmetic can be tested by feeding it fake time points, with no real clock and no busy-wait. Those tests should pin down a few things. Deadlines step by accessNs from the starting point. After a simulated long gap, the next deadlines come out already in the past, so accesses run back to back until the schedule catches up. A zero accessNs never waits.